Converting a UTF-8 name to Windows-1252 now signals failure with a bare boolean, and fills a "?" text that callers could mistake for a name to open. The conversion should report an InvalidName failure the way the rest of the platform layer does. Showing a name, with "?" substituted, should be a separate and clearly distinct operation.

Today windows1252NameFromUtf8 clears its out parameter, converts character for byte, puts "?" where a character has no Windows-1252 byte or the bytes are not valid UTF-8, and returns false in that case. A caller that ignores the bool ends up holding a "?" text as if it were a name. Callers such as lookUpHostPath and entriesOf, through recordNameFromHost, each build their own InvalidName status with their own message. I'll move the loop into a private helper, convertName. On top of it go two entry points. windows1252NameFromUtf8 returns Expected<std::string> and fails with InvalidName. windows1252TextFromUtf8 returns the "?" text and discards the bool on purpose.

The header comments need to change with the new signatures. recordNameFromHost should also return Expected so its callers can pass the status straight through. Tests should check three things. A clean name converts exactly. An unmappable character, an overlong form and a surrogate each give InvalidName. The text variant puts one "?" for each offending character or byte.